This group test measures in/out energy with its own small accumulator struct, copied locally, that sums squared samples over both channels and reports a reduction in dB. The project already has shared measurement code for groups. The test should use that shared meter, so that it measures reduction the same way as the rest of the project and does not keep a second copy of the math that could drift.

Right now playGroup keeps two local Energy accumulators, eLoud and eQuiet. Each add call loops over channels 0 and 1 and over an explicit frame count, summing the squares of b.in and b.out. reductionDb then returns 10·log10(in / max(out, 1e-30)). Accumulation only happens in the last kMeasured samples of each kPhase, and the results go into r.loudDb and r.quietDb. This duplicates what the group meter already does, so I'm deleting the local struct and declaring group::Meter eLoud, eQuiet in its place.

The meter's add takes only the TrackBuffers, so the explicit block argument goes away. That is safe only if a TrackBuffers built with block frames reports exactly that many, because bSum, bLoud and bQuiet are all constructed with block. I still need to check that group::Meter::add covers both channels and all frames, and that its reductionDb uses the same dB formula and the same guard against a zero output. If it differs, the loudDb and quietDb values and the test thresholds would shift. The measurement window and the phase logic stay the same. The test should still pass with the same expected loud and quiet reductions, which confirms the shared meter gives the same numbers the local one did.